When a server sends a header line whose length, line break included, is exactly the library's header-line bound (100 KB), the error message claims the line was "longer than 100 KB". That misstates it: the line is refused at the bound itself. The message should say what actually happened, so that users and tests can rely on the stated bound.

Today `HeadLines::LibraryRefusal` turns the library's out-of-memory text into "The server sent a header line longer than " plus `KBText(CURL_MAX_HTTP_HEADER)`. The library holds a line whole before handing it over, and it also needs room for a terminating zero. So a line that reaches the bound, line break included, is already one byte too long, and the message overstates the threshold. I am changing the text to "a header line of 100 KB or longer", built the same way from `KBText(CURL_MAX_HTTP_HEADER)`. The comment gets updated to explain the terminating zero. Raising or lowering the bound is out of the question because the library sets it. The hostile-peer test expecting "longer than 100 KB" also needs its expected string updated.

In the head-case table I want both sides of the edge pinned down. A helper builds an answer with one `X-Long` line of an exact size, its CR LF included, followed by a Content-Length line. One case uses `CURL_MAX_HTTP_HEADER - 1`; it must still parse as 206. Another uses exactly `CURL_MAX_HTTP_HEADER` and must be refused with the new wording. These sizes rest on my reading of where the library counts the zero, and the two cases are there to confirm that reading.

Alongside this, the 101 Switching Protocols refusal moves into `HeadLines::Take`, using the library's response code, so both transfers refuse it alike.